The CLI session is set to a user language, but some of what it prints still ignores it. When the client plug-in cannot be loaded, the user sees a fixed English "tolvane: …" message built deep in the link layer. The same is true of the text the dialog drivers print on their own, such as reports of script actions that could not be done and the labels and help shown on the terminal. These messages should follow the session's language like the rest of the CLI's output, so users get one consistent language.

Today StartClient passes a std::string to Host::LoadClient. ClientConnection::Connect fills that string with finished English, either "cannot load client library …" or "does not export …". StartClient then prints it after "tolvane: ". The text is fixed before the CLI ever sees settings.language, so nothing can translate it. The dialog side works the same way. NativeDialogDriver and DialogLayer::UseTerminal write their own phrasing straight to the streams, and the existing tests compare that against literal English.

The fix is to carry facts, not sentences, across the boundary. Connect fills a LoadFault, which holds a code (CannotLoad or NoEntryPoint) and named values such as path, cause and symbol. The CLI turns that into text with LoadFaultText(settings.language, fault). I keep the string overload of LoadClient for callers that only log. It now gives a terse "PATH: fault K name=..." form that is clearly not for users, so those callers keep compiling. For dialogs, Run builds one DialogWords from settings.language. It hands that to both NativeDialogDriver and host.dialogs().UseTerminal, so the two terminals share one wording. One catch: DialogLayer keeps a pointer to the wording, so dialogWords has to outlive the dialogs. It lives for the whole of Run, which covers that. I also need to check that load_fault_text and dialog_text provide wording for every fault code in every language.

The tests should stop matching English. They can use a code-style wording, so each fault case checks its code and values, including the action faults not covered yet. A terminal test should check that an action that cannot be done, or a line that is not an action, is reported and asked again. It should also check that nothing goes to the error stream.